When the host is killed while a new file's creation is with the service, the next host sends that creation again. If the user steps the file aside under a keep-local backup name, such as emacs's `a.txt~`, before the resend goes out (for example, because an earlier rename is still held at the service), the backup is not handled as it should be. The backup name can reach the service, and the item the first creation may already have made is not cleaned up. The wanted outcome has four parts. The creation goes again under its original name. Whatever it made is deleted. The backup stays on this machine only. No backup name is ever sent.

Today `WriteBackQueue::rename` decides whether a rename to a keep-local name withdraws the file into a backup by checking `creating`. That flag is true only if some entry for the source is `inFlight` and its write is `provisional`. After a kill, the creation the dead host sent is not in flight in the new host. It sits in the queue waiting to go again, probably behind the replayed rename of `report.txt`. So `creating` is false, `withdrawIntoBackup` is never called, and the keep-local rename is treated like any other rename. That is how a name like `a.txt~` can end up in a request body. It is also how the item the first creation made is left behind on the service.

The underlying gap is that "in flight" stands in for "may have made its item". A creation that has been attempted before, which is `write.attempts > 0`, may also have made its item, whether a previous host sent it or this host never got the answer. So I will add a `mayHaveMade` test next to `creating`: provisional, and either in flight or attempted. The keep-local branch then withdraws when `mayHaveMade` is true. I am leaving `creating` alone for the non-keep-local branch, because that path rewrites the pending creation's name. A creation going again must go under the name it went under, so widening it there would probably do harm. That branch needs a separate look, not a change now.

`withdrawIntoBackup` has the same blind spot. It treats every entry that is not in flight as a later edit. It gives that entry the fresh provisional identifier, and it counts it toward `edited`, which decides whether the creation's own bytes are staged as the local copy. A sent-but-waiting creation would therefore be re-identified as a brand-new file rather than withdrawn. I will use one `sent` predicate inside it, matching the one in `rename`. Sent entries are withdrawn, and their bytes are staged if nothing newer exists. Only unsent provisional entries take the fresh identifier. `edited` counts only entries that are neither in flight nor sent. Non-provisional entries are still skipped. Whether `withdraw` and `stageLocalCopy` behave correctly for an entry that is queued rather than in flight still needs a look. The creation has to go again under its old name, and what it makes has to be deleted afterwards. The header comment on `withdrawIntoBackup` should also say it covers a creation that waits to go again.

There are several edge cases. The backup may be unlinked right after stepping aside, and then nothing should remain locally or on the service beyond the fixture's files. The emacs pattern may happen twice over: step aside, write `second`, step aside again over the existing backup, write `third`. In that case `a.txt` ends on the service with `third`, and `a.txt~` stays local with `second`. The second step aside involves a new, never-sent creation, so it must follow the ordinary keep-local path without disturbing the withdrawn first creation.

The test should reproduce the kill precisely. First, hold the upload of `a.txt` and the `PATCH` for the rename. Then abandon the domain and freeze the extension, and let both calls through so their answers reach no one. Next, mount again and wait until the replayed rename is held, so the creation is queued behind it. Then run each case's steps, open the gate, and settle.

The test should pin down five things. No request body contains `a.txt~`. The replica has no pending namespace ops. The local names and bytes match the case. The top files on the service match the case. Each case resets to the fixture afterwards, so the three cases run in one test under `SCOPED_TRACE`.